The video picture in the player ignores the usual viewer actions. Pressing Space does nothing; only the window around the video sees keys, so Esc to leave full screen works. Turning the mouse wheel over the picture does not change the volume. Dropping files on the picture is refused. The pointer cannot be hidden while it sits over the video. I want the picture to behave like a normal media player: Space pauses and resumes, the wheel adjusts the volume, and a dropped list of files plays. Other dropped data should still be refused, and Esc must keep working.

The picture is a separate native window, the VideoSurface, placed inside the widget tree through createWindowContainer. Input that lands on it never reaches the VideoView or the player by the normal widget route, so the surface has to pass on whatever the widgets need. Today it passes on only key presses, and it sends them straight to view_.window(). That is why Esc reaches the top-level window while the player, which sits between the view and that window, never sees Space. Drops are turned off on the container, following the older idea that the drop zone belongs to the main window and only while the player is hidden. Mouse movement and the wheel are not handled at all.

For keys, I will send the event to view_ instead of to the window. Qt's notify passes an ignored key event up the parent chain, so the player gets the first chance at Space and anything it does not accept still climbs to the window. Esc should therefore keep leaving full screen. The one override on the surface serves both the embedded view and the full-screen window's own view. For the wheel and for mouse movement, the surface will emit signals on the view through platform::Dispatch, the same way it reports its other events. The wheel signal carries only angleDelta().y(). The player can then count notches itself, which also covers high-resolution wheels that send small steps. The pointer signal gives the player something to build auto-hide on. The surface is its own window with its own cursor, so setPointerHidden has to set the cursor on the surface and not on the view.

For drops, the view will accept them through a drops_ helper. It offers copy only when the dragged data has the file-list format and gives no effect otherwise, and on a drop it emits filesDropped. I will remove the container's setAcceptDrops(false). The header needs the new signals, the three drag overrides, setPointerHidden and the drops_ member, and the player has to connect these signals for every view it creates.

Tests should check that Space toggles pause once per press and not on auto-repeat, and that Space with a modifier passes through. They should check that Esc still leaves full screen, that a text drop is refused while a file drop emits filesDropped, that small wheel deltas add up before the volume moves, and that hiding and restoring the pointer work over the picture.